The conversion tests say the same thing at more length than they need to. Fixed examples, the randomized comparison against the slow literal conversion, and the large multi-block post sit in three separate test slots with repeated setup, and some helpers and comments are wordier than they should be. The goal is a shorter, easier-to-read test file that checks exactly what it checks now: the same rows, the same reproducible random posts, and the same large-post case. The usual seed and the ZARVELO_SEED override must keep working.

Right now the file has three slots. `converts` walks a table of rows, including converting a post into its own string. `matchesTheLiteralConversionOnRandomPosts` seeds a generator from ZARVELO_SEED, falling back to 20240417, and compares each random post with `test::literalConversion`. `blocksMakeTheSameHtml` builds a fresh `QRandomGenerator(7)` and grows a post past 400000 characters, starting with a named quote whose name runs 70001 characters. All three are one property: the conversion matches the literal one. So I'll fold them into a single slot, `convertsLikeTheLiteralConversion`.

When they merge, the block section can't declare a second generator called `random`, because the random-post section probably already has one by that name in scope. I'll reseed it with `random.seed(7)` instead. That puts it in the same state a new generator seeded with 7 would have, so the large post stays the same no matter what ZARVELO_SEED says. This detail needs care: if the generator carried on from the earlier seed, the block case would change with the environment and lose its reproducibility. One cost of merging is that a failure in the fixed rows now stops the slot before the random and block checks run. I accept that, because the QVERIFY2 message still gives the seed and post index. The one-line `html(row)` helper becomes a lambda, and the `randomPost` comment gets shorter.

Other test files are being tidied the same way, with shared helpers such as `test::inModal`, so I'll need to check that this file still builds against the shared literal-conversion header. The checks themselves stay as they are: the rows, the random posts compared with the literal conversion under the reported seed, and the large multi-block post.